On a noisy serial line the VORN-7730 image transfers end for the wrong reasons. A backup gives up after a few damaged blocks scattered across the whole image, even though each one was repeated successfully. A restore reports success although the controller said blocks reached it damaged and were written that way. After a stop or failure, the end text says nothing about whether the controller's program is still running. Backups should survive scattered noise, restores must never claim success over damaged data, and users must be told when the controller needs restarting.

Today the backup keeps a single count of checksum failures for the whole run, limited by kMaxChecksumFailures, and waits a fixed kRepeatPauseMs before a repeat. Bad blocks at 0 and 100000 pass, but with a third one at 5000 the backup ends with a bare "Check sum error!\n" at progress 99999, even though each block came through on its repeat. That is too strict for a long line with occasional noise. It also never says why the backup gave up.

I want two separate limits. The first is kFailuresInRow = 3 repeats of the same block in a row. The second is repeats for more than kRepeatedPercent = 1 % of the blocks, which marks the line as simply too noisy. Each limit gets its own sentence after the checksum error. For one block it reads "Block 5000 arrived damaged 3 times in a row.". For the share it reads "1311 of 131072 blocks arrived damaged, more than 1 %: …". The test needs badTimes per block as well as the plain bad set. It also needs RepeatPauseMs as a per-thread field, so a case with 1311 repeats can run with no pause. The pause check then becomes a fraction of c.pauseMs and no longer a fixed 450.

On the restore side, the code currently answers "444" just like "111" and finishes with Succeeded true. A "444" means the block arrived damaged and was written anyway, so the drive is corrupt. The thread should count those blocks through DamagedBlocks(). It should still send every block, and then fail with a text that gives the count and says drive D: must be restored again. Classifying requests also needs care. RequestDigits accepts any mix of '1' and '4' whenever the CRC is bad. I will compare by bit distance instead. With a valid CRC, only exact "111" or "444" count, and anything else is invalid. When the CRC is damaged, every digit must be within one bit of '1' or '4', and the request goes to whichever pattern is nearer over all five bytes. A tie leans to damaged, because a needless re-restore costs less than a corrupt drive reported as good. A test can pin this down with flipped CRC bits, flipped digits, "510", "1x4", and raw shell text.

How refusals are recognised is too loose as well. Contains matches words such as "write failed", so an ordinary summary line could read as a refusal. Only the program's own error line or an unchanged drive should count. A "KAPRINWR Error" that follows the last block is a different case. It becomes its own "reported an error at the end of the restore" text. The "program ended" case also loses its first bytes to the request read today ("RINWR Error"). The final-words reader should start from the bytes it has already read.

After any stop, whether the user's or the thread's own, the controller's program keeps running until its own time-out. Nothing else may be typed before its prompt is back. The thread should wait for that prompt and record how the wait ended in AfterStop. When the prompt is missing, the end text gets a note telling the user to restart the VORN-7730. In the scripted backup test the prompt never returns. So I expect ImageEndText to be the reason, then "\n\n", then ProgramEndNote(t3), and I also check that the note is not empty.

Other pieces follow from this. The header comment about how long destruction waits has to change. The shell-side prompt reading probably lives in a shared prompt reader, which still needs a look. The stall text probably needs the same note attached.